The main window reaches straight into the merge-names window's internals to show the event grid. It also closes the run's tables through the vague names `db` and `tempdb`. Tests depend on these public widget members too. I want the windows to keep their internals to themselves, so that tests and callers go through stable, named entry points and layout changes stop breaking them.

Today `MainWindow::showDb` calls `mergeNamesWindow->eventGrid->show()`, then shows and raises the merge window itself. That ties the main window to the merge window's member layout. The run state exposes `db` and `tempdb`, which the destructor and `closeEvent` close when active, and those names say nothing about what each table holds. I'll give `MergeNamesWindow` a `showEventGrid()` that does the same three steps (show the grid, show itself, raise), and `showDb` becomes a one-line forward to it. I won't pass the grid out through an accessor, because that would only move the coupling elsewhere. The run fields become `events` and `playerTable`, and the close logic stays the same: `playerTable` closes in the destructor and `events` in `closeEvent`, each only when active.

Other code has to move with this. The grid's `grid` and `navigator` probably become accessors, so the tab-order chain needs `grid()` and `navigator()`. Winners now appear to sit under `run.standings`. Tests that touched member widgets should look controls up by object name (e.g. "Button1", "ListBox1", "showdb1") through a `control<T>` helper. The flow test should still confirm that triggering the show-db action opens the grid and that the recorded tables match.